Bullets and rockets only check for trees at the point where each frame's movement ends. On a long frame, or at high speed, they can skip over a thin hedge and keep going. They should stop at the first tree they actually pass through, wherever that lies along the frame's path.

Right now cBullet::step moves the bullet to startX + cosA * flown and startY + sinA * flown. The hit check afterward only tests the terrain at getX/getY, the point where the step ends. Because of that, a one-cell tree that lies between the previous position and the new one is never tested. The bullet needs to remember where its latest step began, so I'm adding fromX and fromY. The constructor sets both to the firing point, and step saves x and y into them before moving. That way the collision code can walk the whole segment. I'm putting this in the bullet rather than working backward from angle and speed, because step already knows the exact previous point.

There is one edge case in step: when it ends the bullet's life and returns early, it leaves fromX and fromY unchanged. That is fine, because dead bullets are skipped. cRocket gets the same fields. The hit code has to place the impact at the entry point and not at the step's end. A test should fire a fast bullet across a one-cell hedge in a single large dt and check that it dies at the hedge's edge.